When an NF-e is authorised and the DANFE is meant as a PDF, or there is no screen for the viewer, the viewer is only launched and never checked. A PDF it fails to write goes unnoticed. Such failures should be recorded as failed prints, with the invoice's key and protocol, while the invoice stays authorised and filed.

Right now the test host's only hook for the viewer is IniciarVisualizador. It records each launch in visualizador and optionally calls aoIniciarVisualizador. The engine is moving to a second path for the case where nobody looks at a preview: ImprimirEmPDF is set, or the host says there is no screen. On that path the engine asks the host to run the viewer and wait for it, then reads back whether it started, whether it finished in time, its exit code, its output and its errors. So this fake has to answer TelaParaOVisualizador and ExecutarVisualizador. It should keep those waited runs in a list of their own, visualizadorEsperado, so tests can tell the two paths apart.

The defaults matter. telaParaOVisualizador starts true and the canned result means the viewer printed, so existing tests keep the preview path and see no new failures. Tests can then script the failure cases: start failure, timeout, a signal, a nonzero code, and a refusal on stderr with sanitizer noise after it. Each case runs both with the PDF requested and with no screen. Each should assert that visualizador stays empty and that exactly one waited run happened. It should also check the ErroImpressao text, including the key and protocol, and that the invoice remains authorised and filed.